Sensor calibrations for the three gauge inputs (Aux, temperature and fuel level) have nowhere to live for the length of a session. Users need them kept while a project is open. A new or freshly opened project must start with empty ones, so values from one project never carry over into the next.

Today the project document holds the ConfigRecord, the selected tree item, the modified flag, the path and whether the master type is missing. newProject and both success paths of open emit recordReloaded directly. The calibration tables being added for the inputs need an owner that lives as long as the project. The document is the natural place for them, since inputIndex already maps tree items to inputs 0 to 2. I'm deliberately keeping the calibrations out of the project file and out of ConfigRecord, so saving is untouched. I store them as a fixed std::array of InputCount entries and expose calibration(int), which returns nullptr for an index outside 0 to InputCount−1. That way callers holding a bad inputIndex get a checkable null and don't index past the end.

Resetting has to happen wherever the record is replaced. I'm routing every recordReloaded emission in newProject and open through one private helper that clears the array first and then emits. That guarantees listeners never see stale calibrations after a reload. The failing open branch that returns early without reloading keeps the old values, probably correctly, but it's worth a look. Tests should check that calibration(-1) and calibration(3) return null, that data written to an input is empty again after newProject or a successful open, and that the data is already cleared by the time recordReloaded fires.